When a Config.xml is in an encoding the reader passes through as raw bytes, such as windows-1252, opening Preferences and clicking OK corrupts the init string. Its non-UTF-8 bytes come back as replacement characters even when the user never touched that box. The init string should keep its original bytes unless the user actually edits it. If they do edit it, the new text should be taken as usual.

Right now CDrillSetupDlg::take() always sets taken.settings.initString from m_edit->text().toStdString(). The box got its text by decoding the stored std::string as UTF-8, and bytes such as 0xE9 are not valid UTF-8, so the box shows U+FFFD. Encoding that back writes the replacement character in place of the original byte. Any OK in Preferences, even one made only to change the tool change time, damages the string. I don't want to reinterpret the config's encoding here, and guessing windows-1252 would be wrong for other files. The simpler fix is to leave the stored value alone when the box text still equals QString::fromStdString(m_values.settings.initString), since taken presumably starts from m_values. That means an unedited string keeps its bytes exactly. An edited one is taken as UTF-8.

The test sets a windows-1252 init string and changes only the tool change box to 30. It clicks OK and expects the same bytes and a toolChangeTime of 30. It then types "G0 (café)" into the box, clicks OK, and expects the UTF-8 bytes C3 A9.